The keyring test guard's skip message says only that gnome-keyring-daemon is not installed, even when the real cause is a missing test session bus. Its skip-outside-CI, fail-under-CI rule is also written inline. Other tests that need an external dependency should get the same behaviour and honest messages without copying the block.

Today TOLVANE_REQUIRE_KEYRING checks KeyringFixture::Available(). If that is false, it reads the CI variable. When CI is "true" it fails with a message naming the daemon or the test bus and pointing at scripts/bootstrap. Otherwise it skips with "gnome-keyring-daemon is not installed". Available() can probably be false because the bus is absent, so the local skip text can be wrong. The new secret-service tests, such as one with a service that takes the name and never answers, need a live session bus too. They will probably want the same skip-or-fail rule.

Rather than copying the getenv block, I move the rule into a shared macro in tests/support/Requirement.h, which takes a condition and a description of what is missing. The keyring guard becomes a single call to it, naming "gnome-keyring-daemon or the test's session bus". I still need to check that the shared macro keeps the behaviour of failing only when CI is exactly "true", and that the bootstrap hint survives. A test should pin down that with Available() false, a run outside CI skips and a run with CI=true fails.